Writing an image to a path that is a symbolic link currently replaces the link with a new regular file, and the file the link points to keeps its old contents. Anyone who keeps images behind links, such as a link into a shared folder, silently ends up with a detached copy and a broken setup. Writing through a link should update the file the link names and leave the link in place, with the same checks on read-only files and kept permission bits as a direct write.

Today writeThroughTemporary stats the path, which follows links, to refuse files with no write bits. It builds the temporary name from the path itself, writes the image there, stats the path a second time to copy its mode onto the temporary file, and renames the temporary file over the path. When the path is a symlink, that rename swaps out the link itself. The temporary file also sits next to the link, which may be in a different directory or filesystem from the real file.

I want to work out the real destination first. If the initial stat succeeds and std::filesystem::is_symlink reports a link, I resolve it with std::filesystem::canonical, which follows chains of links and relative targets, unlike reading just one level. If resolution reports an error, I fall back to the given path so behaviour matches today. The temporary name then comes from the destination, so it lands beside the real file and the final rename stays within that directory. Since stat follows links, the mode from the first stat already belongs to the target, so I can record whether the file exists and reuse that mode for the chmod rather than statting again. I keep the atomic replace instead of writing into the target in place, so a failed write never leaves a half-written file.

A test should create a symlink to an existing image, write a different image through the link, and check that the status is ok, that the link is still a symlink, and that reading the original path returns the new pixels.